Projecting the south pole with the conformal projection that uses the Snyder t function returns a finite point far from the origin. It should return a non-finite result, so callers can tell the point has no image. Today they get a plausible-looking wrong coordinate.

Right now tFunction computes tan(pi/4 - phi/2) divided by the eccentricity correction term. Mathematically, at phi = -pi/2 the tangent argument is pi/2 and t should be infinite. In doubles, tan of the nearest representable pi/2 is only about 1.6e16, so the function returns a huge but finite number. Downstream, rho or the northing built from t probably stays finite and wrong, and nothing flags it. The fix is to catch the pole before the trig and return std::numeric_limits<double>::infinity(), which needs <limits>.

I compare with phi <= -kPi / 2.0 rather than testing equality, so inputs slightly past the pole also count. I don't try to tweak the tan argument instead, because no floating-point rewrite makes tan(pi/2) infinite. Callers that use t in a pow or a product probably propagate inf or NaN on their own, but that still needs checking. A test should project latitude -90° and assert the result is not finite, and check that a latitude just north of it stays finite.